The Wayland window is being drawn from two or three shared-memory buffers. The compositor returns them in whatever order it likes, and it can keep one for many frames. If a reused buffer is given only the rows that changed in the latest frame, it shows stale snow wherever earlier frames changed. Every buffer should show exactly the current frame when it is handed over. Most frames should still be brought up to date from the changed rows alone. A buffer that has missed too much, or has never been drawn, should be converted in full.

Today the conversion path works from one frame's dirty rows. Those rows cover every pixel that differs from the frame just before, which is enough when a single image is updated every frame. With several wl_shm buffers that is no longer true. A buffer picked up again after N frames needs the union of the damage of all N frames, and the compositor, not the client, decides when a buffer comes back. So I keep a short history: Record each frame's rows, and let Bring take a buffer's held frame number and merge the rows since then. It converts only those rows when the history still reaches back that far, and converts the whole frame otherwise. Latest gives the number to store as the buffer's new held value. LatestRows gives the latest frame's own rows for damaging the surface, and it answers false before there is a previous frame.

I could convert every frame whole, but that throws away the point of dirty rows at 20000 flakes. I could copy the previous buffer and then apply one frame's rows, but that costs a full copy every frame and assumes the buffers are used in turn. A bounded history with a full-conversion fallback keeps the usual case cheap and stays correct in the rare one. Edge cases: a buffer never drawn has held 0 and must be converted whole. Very old buffers must also fall back to full conversion, not take a partial union.

The test should drive three buffers in a fixed irregular order. The order sometimes holds buffers 1 and 2 back for longer than the history keeps. After every tick, the used buffer must match a fresh full conversion byte for byte. LatestRows must be false only on tick 0. The count of partial updates should be above 40 and below 61, which proves both paths are taken.